The auth presentation sources don't follow the project's formatting conventions. Include blocks aren't sorted: the `presentation/auth` headers sit after the `presentation/kit` ones. Several lines run past the column limit, and short `case` labels keep their statements on the same line. Bring the register screen and its sibling auth screens into line with the formatter. Behaviour stays the same, so future diffs stay clean and reviewable.

The register screen is a purely cosmetic case. Its include list puts `presentation/auth/auth_input_styles.h` after the `presentation/kit` headers, which breaks alphabetical order. Two statements overflow the line limit: the `AppText` construction for the "Criar conta" title, and the `co_await auth.registerAccount(...)` assignment in `send`. The `case AuthOutcome::Kind::failed: break;` label also keeps its body inline. What the formatter wants is a sorted include block, a break after `=` with a continuation indent, and case bodies on their own lines. That is exactly what I'll apply.

I'd rather let clang-format's output decide each layout than hand-tune some other wrapping, because otherwise the next format pass just churns these lines again. The same treatment has to go to the login, forgot-password and auth-flow screens. They share the misplaced `auth_input_styles.h` include, long constructor signatures, span lists and one-line case returns, so doing them all together keeps the directory consistent. Nothing semantic should move. Header order in this file is safe to change as long as each header is self-contained, which is probably the case but worth confirming by building. No new test is needed. The existing auth screen tests should still pass unchanged, and a format check on these files should report no differences.